Finding a key in the keyed store's entry index and then inserting at the spot found does the position lookup twice. The search already knows the chunk and slot, but only a flat position comes back, so the insert has to locate that position again. An import that inserts many keys pays this cost on every insert. The search's result should be usable directly by the read and the insert that follow it.

Today `search_lower_bound` picks a chunk by its first key, binary-searches inside the chunk's bytes, and then turns the result into a flat position with `chunk_start(c) + a`. `lower_bound` memoizes that position. `index_.at(...)` and `EntryIndex::insert(pos, ...)` then call `locate` to turn the position back into a chunk. I want the search to return a place made of the position, the chunk and the slot, and to memoize that place in its place. I also want a matching `insert_at(chunk, slot, entry)` on `EntryIndex`, with `insert` delegating to it so there is one code path. Small helpers give the entry at a place and the entry behind it, so equal-key handling can read entries without going through `at`. The memo is still cleared through `changed_index`, so a stale place is never reused.

There are edge cases. An empty index, or a key above every entry, lands at the end of the last chunk. That relies on `chunk_count()` being at least 1, which I still need to check. A slot equal to a chunk's length, in a chunk that is not the last, should instead point to slot 0 of the next chunk, where the entry at that position actually lives. Only trailing chunks can be empty. A key below every chunk head gives position 0, chunk 0, slot 0. The vector-model test should also insert by random chunk and slot, including the end slot.